Building a LineSettings for a given speed, parity and stop-bit count currently depends on which test helper a file happens to include. One test uses a LineOf helper and others use FramedLine, so the same idea has two names in two headers. I want one way to build a framed line that lives with LineSettings itself, so that tests, and any other code that needs one, spell it the same way and need no extra helper header.

The wire-budget test builds each case's line with LineOf(baud, parity, stop_bits) from its own header "LineOf.h". The framing-mismatch and terminal-framing tests do the same job with FramedLine from "FramedLine.h". Both only set baud, parity and stop_bits on a LineSettings and leave the data bits at eight. Two helpers for one job is how such code drifts apart. Keeping a single free helper in a test header would still leave production code with no way to build a line. So I'll put a static factory, LineSettings::Framed, on the struct itself, next to the parity and stop_bits fields it fills. Its comment can note that it gives 8 data bits. The call sites then read as what they build.

In this file I'll drop the include of "LineOf.h" and switch all five cases from 9600 8N1 up to 4000000 8N1. The arguments stay the same. The expected microseconds and polls per second stay the same too, because the built line does not change. The other tests move to the same call and lose their FramedLine include. In the terminal-framing test I'll pull the alternate baud into a local so the call fits on one line. I still need to check whether anything else includes LineOf.h or FramedLine.h before those headers are deleted. No new test is needed: the existing hand-worked sums for each framing already check that Framed produces the same line as before.